In the Qt front end, the program's three special cursors do not look like themselves. When an element is held, or when the bottom-right or top-left resize handle is used, the screen cursor falls back to whatever stock Qt shape it maps to. That shape may not say what the action does. The cursors should look as intended: a four-way arrow while an element is held, a diagonal double arrow with a small corner for the bottom-right handle, and a cross with a corner for the top-left handle. They should stay legible on any background, so users can tell at a glance which operation they are about to perform.

Today SetScreenCursor restores any previous override when the stored cursor_ is not crDefault, then installs a new override built as QCursor(CursorShape(cursor_)). Every cursor number other than crDefault, including our own crHand, crMySize and crKxc, therefore passes through CursorShape and becomes one of Qt's built-in shapes. Those three are the program's own cursors, and no stock shape probably matches them, so what the user sees is only an approximation.

I'll add a free function MakeCursor(TCursor) next to CursorShape and declare it in the header with a short comment, which also means including QCursor there. For any cursor other than the three, it returns QCursor(CursorShape(cursor)) unchanged, so every other cursor keeps the behaviour it has now. For the three, it paints a 32 by 32 transparent pixmap with antialiasing and returns QCursor(pixmap, 16, 16), so the hotspot sits at the centre where the strokes meet. Shipping image files would be the other route, but painting keeps everything in code and avoids resources. A small lambda draws a line plus a two-stroke head angled 30 degrees either side of the line's reversed direction, with a head length of 6. The hand cursor uses four of these from the centre. The bottom-right handle cursor uses two diagonal arrows and a small square at the upper right. The top-left handle cursor is a plain cross with a small square at the upper left.

To stay visible on both light and dark canvases, each shape is drawn twice: first with a 4-wide white pen, then with a 2-wide black pen on top, both with round caps. This leaves a white halo around a black core. The painter must be ended before the pixmap is wrapped in a cursor. SetScreenCursor then calls MakeCursor instead of building the cursor itself, and the restore/override pairing stays the same.

A test should check that MakeCursor on an ordinary cursor gives the same shape as CursorShape. For the three custom numbers, it should check that the result is a bitmap cursor with hotSpot at (16, 16) and a 32 by 32 pixmap.